Some core types still carry the old Delphi-style "T" prefix: the helper that turns a result row into display text, and the enum that identifies each result field. The sort-direction type has the same prefix. Newer types such as the sort rule and date-time text helper do not, so the naming is mixed and harder to read. These types should be renamed to plain names everywhere they are used, including the export tests. Behaviour must not change: the XML, CSV and sorting output stay exactly as they are today.

This XML export test file uses the field enum and the row-text helper in two ways. It builds rows with `AddTestRow`, passing initializer lists of `{TField::FileName, "..."}` pairs. It also computes the expected epoch string with `TRowText().TimeText(0)`, both in the `fileLine` helper and in `EveryFieldHasItsNameWithoutBlanks`. The expected lines compare hex-encoded attribute values, so the test depends only on what these types produce, not on what they are called.

The enum becomes `FieldId` and the helper becomes `RowText`. The sort-direction type becomes `SortOrder`, though this file does not use it. These renames are made where the types are defined and used: `RowText::Field`, `HeldText` and `timeText`, and `SortRuleOf`, `NumberOf`, `DaysOf` and `CompareRows` in the sorting code. Once that happens, this file stops compiling until every `TField::` and `TRowText` here is updated. The same applies to the delimited-text tests, which also build rows through `AddTestRow`.

I could add `using TField = FieldId;` and a matching alias for the helper, which would leave the tests untouched. That would keep two names for one thing, and the mixed naming is exactly what I want to remove. A clean rename at every call site is cheap because the uses are mechanical. I'm leaving `TResultRow`, `TVirtualStringTree`, `TFileInfo` and `PVirtualNode` alone for now. Whether they should follow is a separate question that still needs a look, since some may mirror an external API on purpose. `CompareRows` still compares against `sdAscending`, so the enumerator names of the sort-direction type probably stay as they are. I should confirm that nothing else spells the old type name.

One small thing in this file: the `AddTestRow` call in `EveryFieldHasItsNameWithoutBlanks` has three pairs on one line. The longer `FieldId::` spelling pushes it past the line-length limit, so the formatter will reflow it and move `grid, nullptr` onto its own line. Only the layout changes; the values `/d/v.e`, `v.e` and `7` stay the same.

I also need to make sure the rename cannot leak into output. The XML attribute names, such as "FileName", "CreateTime" and "SizeRange", are checked through `XmlAttributeNames()`. They probably come from a name table rather than from the enum's spelling, but I'll confirm that nothing stringifies the type name itself. If something did, the attribute list would still match here, because only the type name changes and not the enumerator names. The time text path is also unaffected: `TimeText(0)` still formats epoch seconds through the same cached `timeText`.

For testing, no new cases are needed because behaviour should be identical. The existing tests already pin this down. Nesting order, fresh rows per export, replacement of non-UTF-8 and non-XML characters, the UTF-8 declaration, wait-window texts, declined overwrite and keeping the old file on a failed save should all pass unchanged with the same expected strings. The delimited and sorting tests give the same assurance for CSV quoting and row comparison. If any expected string needs editing, that means behaviour changed, and it would be a bug in the rename rather than something to accept.